The `version` command prints its report (release, board/firmware line, build time, CFE version) with several separate stdio calls. When other processes share the same terminal or pipe, those lines can be interleaved with other output or arrive in pieces. I want the report to go out as a single block, with exactly the same text as today, including the "N/A" CFE case.

Today `version_main` prints four lines with `printf`, and `puts` for the CFE fallback. Each call goes through the stdout buffer, which flushes according to its own rules, so when several short-lived processes share the same output the lines can get split or mixed. I'll build the whole report as one `std::string` and hand it to `write(1, ...)`, with no formatting step. `RC_FW_VERSION`, `RC_FW_SUBVERSION`, `__DATE__` and `__TIME__` can be pasted in as literals. `kProduct`, `kBoardId` and the CFE value have to be appended at run time. Any output still sitting in the stdio buffer must come first, so I flush `stdout` before the write.

A single `write` can still be interrupted or return short. The loop therefore retries on `EINTR`, advances by the count actually written, and stops on any other error or a zero return. The exit status stays 0, as before. I fetch the CFE value before building the string so I can size the reservation, and an empty value still prints "N/A". A test should check that the output matches the old report byte for byte, both with a CFE version set and without one. It should also check that it all arrives together when stdout is a pipe.